The busy EDDF airport fixture and the helper that wraps one airport record in a BGL file are private to the BGL reader tests. A new airport-scan test suite needs to build the same kind of scenery files, with realistic stands and helipads, to check what a scan writes. Copying the fixture would let the two suites drift apart. Both fixtures should live in the shared scenery test support, so the reader tests and the scan tests build identical files from a single definition.

Today the reader test file has a file-local `oneAirportFile`. It builds a file with a section of type 9 holding one other-subrecord, then an airport section of type 3 with 20-byte descriptors whose block holds a subrecord and the airport record, optionally misaligned. The EDDF sub-records are assembled inline inside `ReadsAnAirportRecordWithItsStandsAndHelipads`. They are a 0xCE subrecord, three helipads with one repeated, a parking list covering all 16 stand types, name codes 0, 1, 9, 11, 12, 37 and 40, twelve identical name-70 entries with airline codes and heading 0, and an invalid-position entry. After those come a second parking list and a trailing helipad that the reader ignores. The new scan tests need `oneAirportFile` and probably the EDDF data too.

I'll move both into the shared scenery test support header as inline functions and include the BGL writer support there so the header compiles on its own. `eddfSubrecords` will call `bglParkingList` directly instead of the reader test's `gates` wrapper, which is only an alias for it, so the bytes don't change. The default `misalign = 0` stays on the shared declaration. The reader test then drops its local copy and calls `eddfSubrecords()`.

The existing reader assertions are the test. They must pass unchanged, which pins down that the shared fixture produces exactly the same bytes. The scan suite's `airportBgl` then uses `oneAirportFile` with its own ICAO and sub-records.